The demo has no animated or glTF models. Nothing loads models, draws them or shows a character, so the model system sits unused. I want the app to create and run the model system on startup and load the CesiumMan glTF as the default character. The first view should show one walking in front of the start camera, and F4 should spawn more. The app should still run if the model fails to load.

Today main sets up the ECS, registers components, creates the shadow pipelines and then goes straight to the world. No model system is created at all. Scene setup's cleanupModels and spawnSceneModels are empty, and the frame never updates or draws models. I'll create the model system in main right after lightingCreateShadowPipelines, because the GPU setup needs s->lighting.setLayout. It also needs the renderer, the pipeline table and both mesh pools, and takes kAppMaxEntities as its capacity. I'll call modelSystemSetupGPU with pipeline slots 6 to 11. I'll only load asset/CesiumMan.gltf through loadModelAsset if creation and setup succeed. setInitialValues starts cesiumManModelIndex at 0xFFFFFFFF, so a failed or skipped load leaves the "none" marker instead of index 0. Index 0 would be a real model and would wrongly hide it from the scene grid.

After sceneSetup I'll call spawnCesiumMan so the first frame shows the character. It returns 0 when there's no default character, and I'll ignore that. On shutdown I'll destroy the model system after rendererWaitIdle and physicsStop but before ecsDestroy, since it is passed the ECS. I should still check that modelSystemDestroy handles a null system and that the bindless table stays with textureShutdown. Other files need the State fields, the F4 key, the scene-grid spawn, and the update, shadow and draw calls. Tests should cover a missing asset (index stays all ones, no spawn, no crash) and a failed creation where modelSys is null.